The integration tests only exercise a single console connected to the gateway. Nothing checks what happens when a second console connects at the same time. It needs checking that a second console gets its own telnet slot and command source and reports the right remote-connection text. Each console should see changes made by the other, and each should wait only on its own sequence numbers. Both mirrors should end up matching the gateway.

The CommandRoundTrip fixture drives one console against the gateway. It already covers changes made by another source reaching the mirror, but a real site can have two consoles on one gateway. In that case the second should be assigned telnet 2 and command source 14, and its manager should show "Remote Connection: Telnet 2 (127.0.0.1)". The risk is in the sequence bookkeeping. A console that treats the other console's sequence numbers as its own could stay stuck or report CaughtUp too early. A console that drops updates from the other source would let its mirror drift from the gateway.

I'll add a TwoConsoles fixture derived from CommandRoundTrip so it reuses the gateway and first console. The test builds a second ConsoleCore on the same telnet port and password and waits until it is connected and caught up. It checks the command source and the connection text. Then the second console renames radio 1, waits for its own CaughtUp, and the test waits for the first console's mirror to show the new name. In the other direction, the first console sets group 1's name and the second console's mirror must show it. Both mirrors must then have no differences from the gateway dump. I rely on the Eventually helper rather than fixed sleeps so timing noise doesn't flake. Whether ConsoleCore and MirrorDifferences can already be used on a standalone instance still needs a look.